The simulator's pty tests only cover its default 16-zone panel and its settings file. Nothing checks that the simulator, run as the 16.64P system panel with `--model 64p`, loads a .vau settings file with `--load` and writes it back out with `--save` correctly. A test is wanted that pins this round trip for the 64P panel, including the memory bytes the panel has no place for. Then regressions in the new panel model's file handling get caught.

The existing settingsFileLoadedAndSavedOnSigterm test builds a file, runs Vexsim, and compares the saved output against the input, with the bytes the 16-zone panel cannot hold set to zero. I want the same check for the 16.64P model. Its file is a two-byte header ("1F 02") followed by 29 EEPROM bytes and 664 memory bytes. I fill the body with a non-trivial pattern, i*7+1, so that a misplaced or dropped byte shows up instead of hiding among zeros. I start Vexsim with `--model 64p`, `--load` and `--save`, stop it, and read the saved file back.

The expected output is the input with two memory ranges cleared. Memory offsets 25 through 29 (five bytes) have no place in the panel, and neither do 662 and 663. These offsets count from the memory start, which sits at 2 plus the EEPROM size. I state this in a comment so the zeroed ranges aren't mistaken for sloppiness. I compare whole files, so the header, the EEPROM bytes and the total length are all pinned, not just the memory. Because it is a new private slot, it also needs a declaration in the test class. I keep it separate from the existing test and don't parametrise that one, since the sizes and the zeroed ranges differ per model and a plain second function is easier to read.